The rotation-extension heuristic and the forced-edge search underneath it have fixed internal knobs that cannot be tuned from the settings table. These knobs are the order from which rotations switch to tree paths with random rotation and the forced search running first, the rotation budget per forced dead end, the restart schedule (dead ends per run, decisions undone per jump), the lone-vertex penalty, when the leftover part is searched as a graph of its own, and the guiding 2-factor penalty. I want each one exposed as a named setting with a default, bounds and a help line, so it can be tuned per run without rebuilding.

Right now the settings table ends at `FlowCheckOrder`, and `kSettingCount` is derived from that last enumerator. The forced-edge search hard-codes its restart schedule and lone-neighbour weight as file-local constants. The old comment recorded that 64 failures per run and 1024 decisions per jump beat the alternatives it tried on large random cubic graphs. The rotation path, the leftover-subgraph search and the 2-factor guide have no knobs in the table at all. Measured values buried in a source file can't be swept or overridden from the command line. The solver-options builder already maps every `Setting` into an options struct, so the natural fit is to add rows and let `RotationOptions` and `ForcedSearchOptions` read from them.

I'll append eight enumerators after `FlowCheckOrder`, in the same order as the new `kSettings` rows. The static_assert ties only the row count to the enum, and `settingRow` indexes the rows by enumerator, so the order must line up exactly. `kSettingCount` moves to the new last entry, `ForcedGuidePenalty`. The defaults keep today's tuned numbers: 64, 1024 and 4. The new ones are 5000 for the random-rotation order, 256 steps per failure, 8 for the remainder share, 2000 for the remainder minimum order and 100 for the guide penalty.

The bounds need care. The three counts start at 1, because a zero there would mean an empty budget or run. The two penalties allow 0, and for the guide 0 means "no guide", which the help text says. The remainder share starts at 2, since 1/1 would mean searching the whole remainder from the start. The remainder minimum order starts at 3, probably the smallest graph that can hold a cycle.

The option structs must pull their defaults through `settingDefault`, so that the struct defaults and the table can't drift apart. A test should check that default-constructed `RotationOptions` equals what `solverOptions` builds from the table defaults, and that each new setting reaches its field. Values outside the bounds should be rejected.